Several catalog test files do not match the project's code formatting. Some lines run too long, initializer lists are wrapped by hand in uneven ways, and loop bodies with chained `<<` messages break in awkward places. This makes the files harder to read and diff. It also means running the formatter on them produces unrelated noise in later changes. The files should be brought into the formatter's canonical layout, including the statement-of-responsibility test table, with no change to what any test checks or expects.

The test for StatementOfResponsibility builds a relator table and a table of Case entries, each holding a ResponsibilityInputs aggregate and an expected statement string. Some of those aggregates were packed onto lines by hand. One breaks its inner added-entries list across two lines at an odd indent, and the closing range-for puts its EXPECT_EQ on the loop line with the `<< c.what` message spilling onto the next. The same hand-wrapping shows up in the save and commands tests: long string constants, EXPECT_EQ calls split mid-expression, and Store calls with field lists bunched several to a line. None of this is wrong, but it is not what the formatter produces, so any later edit to these files drags in reformatting.

I am applying the formatter's layout rather than tidying by eye, so the result is stable and repeatable. When an aggregate no longer fits, each member goes on its own line. A short initializer stays on one line. A braceless loop body moves to its own indented line so the whole assertion and its message stay together. I am not rewriting the tables or adding braces beyond what the formatter does, because the goal is zero semantic change.

The one place that needs care is adjacent string literals. In the save test, "\xBF" is kept apart from "Desea realmente…" because D is a hex digit and would otherwise join the escape. The formatter splits them onto separate lines, which is harmless, and I must not merge them. The other escapes, such as \xF3n and \xE9rez, are followed by non-hex characters and stay as they are. Every expected string, including the odd spacing in " , A, B, C" and the double space after the comma, must stay byte-for-byte identical. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.